The interval-width formula, with its quirk of rounding the count to single precision, is copied into the estimator, the tests, the expected-output helper and the benchmark. The copies could drift apart. The quirk should be defined once, so every consumer computes exactly the same width as the program.

Today the benchmark has its own `width(n)`, which returns 1.0 divided by n cast to float and then back to double. The test file has a three-argument `width(a, b, n)`. The expected-output helper and `trapezoid` each spell the expression inline. All four must agree bit for bit. The tests compare sums by their bits, and the expected output is exact text. The float rounding matters above 2^24, and the benchmark counts 16777217 and 2147483647 sit right there. One copy that drops the cast would silently measure or check a different h.

I am putting a single `interval_width(a, b, N)` in the shared header, next to `integrand`, with the comment explaining the float rounding. Each call site uses it, and the benchmark passes [0, 1] explicitly. A two-argument helper fixed to [0, 1] would not serve `trapezoid` or the tests, which take arbitrary bounds. The existing bitwise comparisons should keep passing unchanged. It is worth checking that nothing else still carries its own copy of the formula.